The edit line (the captain's name, save titles) mishandles characters whose numbers match editing keys. Typing '.', '%' or an apostrophe deletes or moves the caret instead of inserting, since they share numbers with Delete, Left and Right. Pressing keys like Home or a function key inserts the character of its number. Typed characters should always go into the text, editing keys should only edit, and other keys should type nothing.

Today Widget_EditLine pulls one number per iteration from KeyQueue and hands it to ApplyKey. ApplyKey switches on that number. Backspace and Delete edit, the arrows move the caret, and anything else at 32 or above is inserted as a character. Both the character messages from Input_OnChar and the key messages land in the same ring with the same numbering. So a typed '.' hits the SYS_VK_DELETE case, '%' becomes Left and '\'' becomes Right. Meanwhile Home or F1 falls through to the default case and inserts whatever character matches its number. The root cause is that the ring loses whether a code came from a character or a key. Guessing from the number inside the edit line can't work, because the pairs are identical.

So I'll have Input_OnChar put a mark bit on character codes. The edit line reads with a marked getter and dispatches on the bit. Typed codes go to a new ApplyTyped, which handles Backspace, inserts anything 32 or above, and ignores other control characters. Key codes go to ApplyKey, which only edits; its default case no longer inserts. Every other screen keeps using Input_QueueGet, which strips the mark, so they still see the single numbering. Return and Escape must still end the field whether or not the code carries the mark, so I compare the unmarked value. Tests should type "Mr. d'Or 5%" and expect it verbatim. They should also check that Left, Right and Delete still edit, and that Home, F1 and Ctrl+5 leave the text alone. Each case should empty the queues first so leftovers don't leak between cases.